Criteria strings in COUNTIF/SUMIF-style functions and DGET read less than a spreadsheet user expects. ">x" or "<b" matches nothing, where it should compare texts alphabetically, ignoring case. "<>a*" is taken as a literal text, where it should exclude whatever matches the pattern. "~" does not escape a literal "*", "?" or "~". Operands such as "1,000", "50%", "$100", "3/1/2025" or "Jan 1, 2025" are not read as numbers. DGET also parses its conditions by its own rules, so it disagrees with the other functions. All of these should follow one criterion grammar that behaves as spreadsheets do.

Today parse_criteria turns every ordering operator (">=", "<=", "<", ">") into a NumCmp whose value comes from number_or_nan. So ">x" becomes NumCmp with NaN, which matches nothing. The number itself comes from criterion_number, which accepts only what text_to_number reads plus the engine's own date text. That is why "1,000", "50%", "$100" and "Jan 1, 2025" fall through. "<>" followed by a pattern becomes a plain TextNe and is compared literally. The plain-text path treats a string as a wildcard only when it holds "*" or "?". wildcard_match never passes escapes to match_questions, so "~" is never honoured as an escape there.

DGET keeps a whole parallel parser, dget_condition and dget_holds, with its own Kind enum and its own "<>" tolerance, kNotEqualTolerance. It calls criterion_number too, and it already differs from the shared path on patterns and text equality. Patching two parsers in step would keep them drifting apart. I'll delete DGET's copy and have DgetCondition hold a ParsedCriteria, with dget_holds calling matches_parsed. The helper dget_rows that builds the conditions has to fill that field from parse_criteria. The tolerance constant goes away with it, and I should check whether matches_parsed's "<>" behaviour suits DGET's cases.

For number reading, the project already has typed_number in types/typed_input.h, the same reader used for typed cell input. Using it means criteria read numbers exactly as a cell would, including currency, percent, thousands separators and several date forms. That is better than extending criterion_number by hand, so criterion_number goes from the header and the file. I'll add a TextCmp alternative holding an op and a Variant text. ordering_criterion picks NumCmp when typed_number succeeds and TextCmp for any other non-empty rest. An empty rest, as in "<" alone, keeps NumCmp with NaN so it still matches nothing. TextNe gains a pattern flag for "<>" followed by "*", "?" or "~"; its text is upper-cased and tested with wildcard_match against upper_text of string candidates only. Non-texts and empty cells therefore count as not matching, which makes them pass. The pattern test becomes is_pattern, which includes "~". wildcard_match sends any pattern holding "?" or "~" to match_questions with escapes on.

In matches_parsed, the TextCmp case rejects non-strings, as in "<b" against empty or TRUE. It uses variant_cmp for the sheet's case-blind text ordering and feeds the sign into numeric_test against 0. So "<b" against "B" is false, ">=abc" against "ABC" is true, and "<=b" against the text "5" is true because both are texts. If variant_cmp returns no order, the match fails. Since TextCmp is alternative index 6, the switch's case numbering has to line up, and the test helper kind_of needs cases for the new shape and for TextNe with a pattern.

Edge cases to consider: "x~~y" is now a wildcard because of the "~". "<>" alone still means not empty. A "<>" whose rest reads as a number stays NumCmp Ne. Patterns still look at texts only.

Tests should pin the parses of ">x" to TextCmp, and of "<=1,000", ">50%", "<$100", ">=Jan 1, 2025" and ">3/1/2025" to NumCmp with their values. They should pin "<>a*" to a pattern TextNe and "x~~y" to Wildcard. Match tests should cover case-blind text ordering, non-text candidates failing text comparisons, and "<>a*" / "<>?" against texts, numbers and empties. DGET should be checked again through its own tests, since its behaviour now follows the shared rules.